Range requests treat each spelling of a path as a separate file. Another case, a short 8.3 name, a doubled separator or a link all count as new files, so the same file can end up mapped several times. Requests should recognize one file however its path is written.

Today `AnswerRangeRequest` is handed the `decoded` path, so whatever it keeps per file is probably keyed by that string. Normalising the string myself would mean handling case folding, expanding 8.3 names, collapsing separators and resolving links, and I would still miss cases. The OS already answers the question: the volume serial and file index on Windows, `st_dev` and `st_ino` on POSIX. So I add a `FileIdentity` with equality and a `QueryFileIdentity` that returns false when the file can't be opened or read. `MappedFile` also records the identity of the file it actually opened, which `MapWholeFile` fills from the same `stat` info it maps with.

The range path then needs `OpenRangeCapacity` from the server instead of the decoded name. On Windows the identity is only stable while the file is open, so the lookup has to open it. Tests should check that two spellings of one file compare equal, and that a missing path makes the query fail.